The PDF text extraction code no longer builds cleanly with GCC 12. The compiler raises a -Warray-bounds warning: it treats the concatenation that builds the "Failed to extract text from PDF: " error messages as an out-of-bounds copy. With warnings treated as errors, that can break the build. I want the warning gone while every error message keeps exactly the same text, so the build is clean again and callers see no change.

Right now document_text holds a local std::string prefix and builds each error with prefix + "..." before passing it to fail. That happens in four places: the document is too large for an int length, it fails to load, it is locked, or a page cannot be created. GCC 12 inlines these operator+ calls with a string literal and then reports a false -Warray-bounds. Suppressing it with a pragma would hide real problems elsewhere in the file. Rewriting each call site in a different form might satisfy the optimizer today but could trip again tomorrow. So I move the message building into a single helper in the anonymous namespace, marked [[gnu::noinline]] so it is never inlined into the caller. The helper starts from a std::string built from the prefix and appends the reason. It returns std::unexpected<std::string>, which means adding <expected> and <string>, and it carries a comment explaining why it is out of line.

Each call site now passes only the reason. The page case still builds its reason with std::to_string(i + 1), so pages are numbered from 1 as before. The local prefix variable goes away. Every message must stay byte-identical to what the old concatenation produced. A test should check the full strings for a load failure and a locked document, and the page-number wording if a page failure can be triggered. The build itself should also be checked under GCC 12 with warnings enabled.